The alignment tests in several suites each build their own copy of the same two-way system (top on Output 1, SUB crossed at a set frequency, Output 2 muted). Some also build their own sample SUB measurement. The copies have already drifted apart. Each suite should describe the same system from one shared definition, so a change to it reaches every test.

In this file, twoWay(hz) resets a ProcessorConfig and sets the edges itself. It puts a Linkwitz-Riley high-pass on output 1 and a low-pass on output 3 at hz, sets output 3's level track to -3 dB and mutes output 2. The CLI and editor alignment tests do the same thing by hand in their own ways. The CLI version sets order 4 and the low-pass frequency directly, with no level change. The editor version calls design() itself. Both also copy the sample SUB file with a phase shift. These copies are the cause of the drift. I'll move the system setup into a shared test header as setTwoWay(config, hz) and the shifted SUB text into sampleSubText, then include that header in all three suites.

Here twoWay keeps only the resetToNew call and the ResponseView.fill(false), because the search turns on each influence itself. The old comment describing the system also goes, since the header will carry it. The main risk is the CLI and editor tests. Until now they never applied the -3 dB SUB level, so their expected losses or shifts may move and need a check. The editor edit should name its scopes for crossover, mute, level and delay. The existing alignment assertions are the pin: they should still pass with the shared definition.